Flattening (flatten/flatMap) is wasteful when an inner collection is an array, which is the common case. Every time a batch fills partway through an inner array, the next call walks that array again from its start and copies the remaining items one at a time, skipping what already went out. Arrays can be indexed directly, so a resumed array should pick up at its next item and hand out a whole run at once. Batches must stay full across inner boundaries, including empty ones, and every other kind of inner collection must keep resuming correctly.

Today the flatMap step keeps the current inner collection in `*inner` and the count already delivered from it in `state.extra[2]`. For every inner collection, arrays included, it starts a fresh `OXFastEnumerationState`, calls `ox_countByEnumerating` from the beginning, and skips whole batches while `position + m <= state.extra[2]`. It then copies the rest item by item, bumping `extra[2]` each time and returning with `extra[1] = a` once `n == capacity`. Arrays get `nullptr` slots because they are read in place. Other collections get a lazily created `std::optional<std::array<...>>` scratch buffer.

For an array none of that walking is needed. `(*inner)->array()` gives me the `Array` itself, so the next item is at `data() + extra[2]`. I want an array branch that copies `min(size - delivered, capacity - n)` items with `std::copy_n`, then advances `n` and `extra[2]` by that amount. It does nothing when `delivered` already equals the size. That avoids both the restart and the per-item loop.

Non-array collections still need the restart-and-skip walk. There is no general way to seek into them, and their `itemsPtr` may point into slots that do not outlive the call. I'll move that walk into a small helper in an anonymous namespace. It takes the collection, the state, the output and the bounds, and returns the new `n`. It owns its stack slots, which removes the optional scratch juggling. Both branches then meet at one check: if `n == capacity`, record `extra[1] = a` and return. Otherwise reset `inner` and zero `extra[2]`. The loop keeps the same shape as before, so the outer resumption logic stays as it is.

Edge cases. An empty inner array must pass straight through without stalling the batch. An inner that ends exactly at the capacity boundary returns with `inner` still set. The next call must see `delivered == size`, copy nothing, and move on. Text values longer than a short-string buffer must copy correctly through `copy_n`. I also need `<algorithm>`.

The test should flatten a three-item array, then the case's inner collection, then an empty array, then a six-item array. The inner should be an array, an array of long text, a plain enumerator, a mapped enumerator, a dictionary, or an empty array, and the items around it make the inner start and end mid-batch. It should assert that every batch is full except a short tail, and that the items come out in order. It should walk twice to show a finished walk leaves no state behind. Alongside this, the range iterator is probably being tightened to cache its batch pointers. So a test that mutation is raised on the step after the change, at batch boundaries and inside batches, both in place and through `map`, is worth adding as well.